Long tooltips, such as the ones on "Pair by" and the SRT start, show as a single line that can run past the screen's edge. A disabled check box also still shows its tick, which reads as "this will be exported" when the export leaves it out. Long tooltips should wrap, and disabled check boxes should show unticked. They should tick again when re-enabled.

Today the form widgets header has helpers for dropdowns and text fields, but nothing for tooltips or check boxes. Callers pass plain strings to setToolTip, and Qt shows plain text on one line however long it is. Rich text wraps, so I'll add a small helper declared here. It wraps the escaped text in qt tags, and the escaping keeps any angle brackets or ampersands literal. A test can walk every child widget and require that any tooltip over 80 characters passes Qt::mightBeRichText. At least two such tooltips should be expected.

For check boxes, refresh code calls setChecked and setEnabled separately. I'll declare one helper that sets enabled and ticks only when the value is checked and the box is enabled. The model value stays untouched, so when the box is re-enabled it shows the remembered choice. That means every refresh that sets both has to move over to it: the export options checks and the date check. A test should set Avid markers true while the box is disabled, expect it shown unticked, then enable it by choosing a tracking list and expect the tick to come back.